Switching the interface language leaves the chart page in Polish. Its captions, and the state texts it shows, stay in the language it was built in. The page should follow the language the user picks from the menu, the same way the other pages and windows are being made to follow it.

ChartPage gets its lookup through ChartPageSources. From the header, it keeps no record of which widgets carry which caption ids, so it cannot redo its texts after construction. The main window's applySelectedLanguage is meant to reach every page and window. MeasurementPage, RecordingPage and SettingsPage each gain a TextBindings member and a retranslate() that re-applies their bindings. AboutBox, LargeReadoutWindow and AnalogCalibrationWindow take a setLanguage instead, because they own their lookup. ChartPage already takes its lookup from outside, so it fits the retranslate() pattern, not setLanguage. I add a public retranslate() and a TextBindings m_texts member, placed after m_printer, and include the bindings header.

The work left is in the source file. The member has to be built from the same lookup the sources supply. It should probably be rebuilt whenever sources are replaced, since that swap can bring in a new lookup. Every caption has to be bound there. Texts that show state, like link or recording status, must be rewritten with the current state, not only the static ones. A test should switch the language and check both a fixed caption and a state text on the chart page.